TextVal objects are created and filled once for every template directive. Their constructor and set() are defined out of line, so each of these trivial moves costs a call across translation units on a hot path. Make these cheap operations inlinable without changing their behaviour.

Right now the header only declares TextVal's constructor and set(). Both bodies live in the implementation file next to render() and RenderPolicy::encodingFor. Each one just moves the wstring into value_ and stores type_. Template processing builds or resets a TextVal for every directive, so the compiler can't elide that work when it can't see the bodies from the caller. I'll move both definitions into the class body as inline definitions, with a short comment explaining why, and delete the out-of-line versions. The defaulted arguments (empty value, kText) and the explicit keyword stay as they are. The header now calls std::move itself, so it needs <utility> instead of relying on transitive includes.

render() stays out of line because it has real logic behind its switch. Behaviour shouldn't change. A test should pin down that the default construction is empty with type kText, that construction with a value and a type stores both, and that set() replaces both fields. That confirms the moves still land in value_ and type_.